When $XDG_STATE_HOME is unset, a station's default spool file (ktic-STATION.spool) lands in whatever folder the command happens to run from. Kept outcomes can then end up scattered or get lost between runs. The default should follow the XDG rule and fall back to ~/.local/state, with the current folder used only when there is no home.

Today default_spool_path builds a file name from the station, turning any character other than letters, digits, '.', '-' and '_' into '_'. It returns that name under $XDG_STATE_HOME when the variable is set and non-empty, and otherwise returns the bare name, which lands in the current directory. The XDG spec says the fallback should be $HOME/.local/state. I'll check HOME next: when it is unset or empty, I keep the bare name so nothing breaks. Otherwise I create ~/.local and then ~/.local/state with mode 0700 and ignore the mkdir results. An existing directory is fine, and if creation really fails, opening the spool later reports the error. A missing ~/.local is the likely case on a fresh account, which is why both levels get made.

The header comment and the two usage texts also need to name ~/.local/state instead of the current folder. A test should set HOME to a temporary directory and unset XDG_STATE_HOME. It should then check that the path is built under .local/state with the name escaped ("north/1" giving ktic-north_1.spool), that the directory exists with mode 0700, and that setting XDG_STATE_HOME still wins. Afterwards it must restore both variables.